When several instances of the command-line flasher run side by side, the DnX start path's reboot of connected devices sends adb/fastboot reboot commands without a serial. Those commands reach every device of that kind, including boards another instance is flashing. Each run should reboot only devices it has claimed and leave the others alone. The first device scan should also stay responsive, so an interrupt or the global time-out during it ends the run.

Today rebootConnectedDevices, in the auto case with no serial given, counts the devices connected in Cos and MainOs. It then calls runRebootCommand with a bare "reboot", so one adb command reboots every device of that kind, and the fastboot side probably does the same. With parallel runs this disturbs boards that other instances are flashing. I want to drop runRebootCommand and add rebootConnectedDevice, which takes one FlashDevice2 and reboots it by its own serial, and only while this process holds its claim through DeviceClaim. A device another instance claimed, or finished since this run began, is skipped; that is why init calls DeviceClaim::markRunStart. The loop in rebootConnectedDevices walks the devices from getDevicesByType. FlashUtils must also refuse to send adb or fastboot commands that have no selector, and the tests should pin that down.

Separately, do_startFlashOfConnectedDevices blocks in waitForScan(UINT64_MAX), so probe time-outs hold up interrupts and the global time-out. I'll wait in short slices and call processEvents between them. If an exit code is set meanwhile, the function returns and start() returns that code. I'll also set a new m_firstScanDone flag once the scan completes, so the devices found are offered, and so are later detections.